When the live frames stop arriving, the status lamps and state pictures in the live windows still show whatever the last frame said. The diagnosis lamp stays lit, and the fuel-state picture and the Mappa enrichment bar look current. Users then read stale state as live. While the readings are not current, every lamp should be dark and those pictures greyed out, though still clickable. When frames come back, everything should show the real state again.

Today StatusLamps only lights the five level lamps and the diagnosis lamp. ShowDiagnosis asks the rule and sets the on/off widgets straight from the answer. The calibration window's showNotCurrent clears the level lamps itself but leaves the diagnosis lamp and the fuel picture as they were. The bar panel does nothing special when no frame arrives. The not-current look is therefore scattered across the windows and incomplete. I want StatusLamps to own it: a current flag and a list of frame pictures it greys. PictureButton has no greyed state, only the disabled look, and disabling would stop clicks. So I'll add a greyed flag that reuses the disabled rendering but keeps the button enabled. I'll also keep the rule's last answer separately. That way the rule is still asked on its rhythm and the window can act on the answer, but the lamp only shows it while current, and it shows again when current returns. Level lamps just go dark and wait for the next frame.

Edge cases: a window without a diagnosis lamp must skip that part. Adding the same picture twice shouldn't duplicate it. A picture added while not current must grey at once. Repeated calls with the same state should be no-ops. Both windows need to register their pictures and call the new current setter. A test should check that greyed looks identical to disabled, that clicks still work, and that ungreying restores the image.